The source has drifted from the project's formatter layout. Several calls are wrapped by hand in a way the formatter would not produce, including the throughput log in PartSlots::recordThroughput. Reformat these spots so the code matches the formatter output, with no change in behaviour, so that later diffs stay small.

In PartSlots::recordThroughput, the logger_.info call for "upload_throughput_measured" is broken across lines with each LogField on its own line. The event name sits on the same line as the opening parenthesis. That layout is probably not what the formatter emits at the project's column limit. The same kind of drift shows up in other files: the cache scan and eviction logs, the upload part commit, and the test server's response helpers. So this is a layout pass over everything, not a single edit.

The fix is only whitespace and line breaks. The event name goes on its own line, the first two fields share a line, and bytes_per_second with its loggable ternary fits on the last one. The field names, the order of the fields, the isfinite and 9.0e18 guard, and the catch branch all stay exactly as they are. I'd rather run the formatter than hand-tune the layout, so that it doesn't drift again. No test is needed for behaviour. A formatter check in CI would be the thing that pins this down, if one exists; that still needs a look.